Testing a connection or connecting from the connection dialogs blocks inside a nested event loop until the login ends. Meanwhile the dialog can close out from under its own handler, and each command has to guard against being run again. The login should run without a nested loop, with its result handled once it ends. If the dialog goes away first, nothing should be shown.

Today `waitUnderStatusWindow` takes a `ConnectionWork` that the caller built on its stack. It raises a `StatusWindowWait` whose stop callback is guarded by a `QPointer`, then calls `ConnectionWork::run`. That starts the thread and spins a `QEventLoop` until `ended` fires or the object is destroyed, and it stops the work if the loop quits unanswered. Callers check `WaitState::running()` before the wait and a `QPointer` to themselves after it. The cause of the trouble is the nested loop itself: any event, including closing the window, runs while the handler is still on the stack.

I will make the wait callback-based. A private `QObject` parented to the caller's context owns both the work and the wait. The work is declared first, so the wait ends before the work is let go. If the thread cannot start, I delete the holder and report `NoThread` at once. On `ended`, I reset the wait so the status window is hidden before the answer. Then I pass `end()` to the callback and `deleteLater` the holder, so a proven login held by `holdUntilReleased` lives until the answer has been dealt with. If the context dies first, the holder and its connection die with it and the callback never runs. That removes the self checks.

`ConnectionWork::run` becomes `start()` returning bool. Both dialogs need to move to the new call. Command guarding probably moves to `WaitState` registration. A test should pin down that the callback runs exactly once, that the wait is gone before it runs, that `NoThread` is reported when no thread starts, and that no callback runs after the context is deleted.